The client class and protocol for the page reader, and the helper program behind them, carry the generic name "page reader". The program is really a page text reader, `tessary-page-text-reader`. Rename the class and protocol to match so the program, client and worker agree, without changing behaviour.

PageTextWorker builds a PageReaderProcess in ReaderReady and calls Read on it for each page. That class talks over PageReaderProtocol to a program that is now called tessary-page-text-reader, yet the worker header's comment and the client test still name it tessary-page-reader. The class, the protocol and their files still carry the older name, so the code and the program it drives disagree. I am renaming the class and protocol throughout rather than keeping an alias or a typedef under the old name. An alias would leave two names for one thing, and nothing outside the project depends on these names.

In this file, that means the include plus the two spots that name the type: the make_unique in ReaderReady and the Result type in ReadPage. The forward declaration and the unique_ptr member move in the header. The moved source and the test file move too. The build files probably list the old file names and still need a look, as does where the worker gets its program path. Logic stays the same. The renamed test should still show that one reader process reads many pages, that a page it cannot read fails alone, and that a misbehaving reader is ended with the reason.